The scorekeeper learns a hand's result by re-reading the shared state when Operacion writes it, unlike credits and calls, which the rules tell it as events. Hand results should reach the score sheet through that same stream of events, so the scorekeeper relies less on re-reading state.

Today Operacion::EscribirResultadoMano stores the result in estado.ResultadoManos and then calls anotador.mano(mano). That method syncs and reads e_.ResultadoManos back to find the winner. It skips SinDecidir, maps Iguales to Lado::Nadie, and logs a Tipo::Mano line. Every other rule outcome already comes in as a Suceso that Anotador::oir handles. So I'm adding a suceso carrying the hand number and its ResultadoMano, and putting it into the Suceso variant. I prefer this to keeping the dedicated method because the event carries its own result, so the listener no longer needs the state to be synced or indexed.

The SinDecidir case still has to be ignored, because a new deal writes undecided results to clear the table and those must not log lines. Anotador::mano goes away, and oir takes over its mapping unchanged. The header comment needs updating as well. A test should check that a won, lost or tied hand each produce a single Mano entry with the right side and number, and that clearing produces none.